The bill picker's close handler has its own try/catch for a failed grid-layout save. It either rethrows or logs "记录窗口元素失败" with the window title, depending on the picker's closeSaveLogged setting. Other forms probably repeat this. The same rule should apply everywhere, with the window's behaviour unchanged.

Today TFrmBillModal::FormClose returns early if the form is already closed or SaveGridLayouts is off. Otherwise it sets m_closed and saves the SgCgrkd layout inside a try block. On EQmBase it rethrows unless Picker().closeSaveLogged is set. If that flag is set, it calls LogError with "记录窗口元素失败" plus windowTitle() and the exception message. This is the only reason the file includes QmErrors.h and QmLog.h. The pattern is probably copied in other close handlers, so a fix to the policy has to be made in several places.

I will hand the save to a shared helper, RunCloseSave. It takes a failure mode (QmCloseFailure::Log or QmCloseFailure::Raise), the window title and a lambda that does the save. That keeps a decision every close path needs in one place. I will check that the helper keeps the exact message text and the rethrow behaviour. With that, both includes can go. Tests should pin down both modes: a raised error when closeSaveLogged is false, and a logged entry when it is true. They should also pin down that the save does not run again on a second close.